When no window manager is running, no window has the keyboard until the program gives it one. After the start-up properties dialog, no window has it. If a dialog is then opened from a window's menu, for example File > Options..., closing it should hand the keyboard back to that window so its keys work again. Today the keyboard does not reach that window.

WindowWithKeyboard returns the active modal widget if it is visible and not a progress window, and otherwise whatever DialogOwner gives. With no window manager and no window active yet, that can come back empty. So the popup has no window to return the keyboard to, and GiveKeyboardBack does nothing useful. The program does know which panel asked for the dialog: the one whose control, panel or menu callback is running. It just doesn't record it. I'll add callingPanel to State, plus an RAII CallingPanel guard declared here and defined in UiCore.cpp. The guard saves the outer value and restores it on exit, so nested callbacks come out right. CallPanel, CallMenu and the control dispatch probably each need one.

In WindowWithKeyboard, the calling panel becomes a last fallback, used only when DialogOwner yields nothing. I use that panel's top-level window, and only if it is visible. The alternative of tracking the last active panel would be wrong before any window has been active, which is exactly the case here. A test should reproduce the sequence: install and remove PnlProp and confirm PnlCtrl has no focus. Then choose the Options menu item, cancel PnlOpt, and expect focus on PnlCtrl.